Hotkeys show in macOS style, with symbols like ⌃⌥⌘A, and only letters and digits have names, so keys such as Space, Return, arrows and F-keys show as "?". On Linux the shortcuts should read like "Ctrl+Alt+Super+A" and name all PC keys, and every named key should still be grabbable.

The current keysym test in HotkeyMapping walks key codes 0 to 127. For every code whose HotkeyCombo::keyName is not "?", it expects keysymForKeyCode to equal the lower-cased first character of the name. That only holds while names are single letters or digits. Once keyName returns PC names like "Return", "Left", "Space" or "F1", the first character of "Return" is not the Return keysym, so the test would fail for keys that are mapped correctly.

I'll keep the real invariant: any key shown by name must be grabbable, so ASSERT_TRUE on keysymForKeyCode for each named code. The exact-character check stays only for one-character names, where the name really is the keysym. The existing spot checks (grave maps to 0x60, codes 10 and 1000 have no keysym) stay as they are. Multi-character keys need their own keysyms in the mapping, and those probably deserve explicit spot checks too. The display-string and keyName tests change alongside this.